Locking a protected folder is slow to report "closed" when it holds large files. Each container is made durable only at its end, so the final flush has to push almost the whole file to disk at once. Writing to disk should go on while the data is being produced, so the folder closes sooner. The output must stay byte for byte the same.

Today MultiStreamTransform::run hands each chunk to a lane's engine and leaves all disk writeback to the kernel. The durability step at the end of each output then meets a file's worth of dirty pages. My plan is to have each lane remember where its output stood when the file began. In fill I take the offset with lseek on outputFd and reset a running byte count. After every chunk in run I ask startWriteback to begin flushing that byte range. I do not flush or sync per chunk, because that would stall the lanes. Starting writeback without waiting keeps the streams busy and leaves little for the final flush. An output that cannot seek, such as a pipe, makes lseek return -1, and I skip the hint in that case.

I still need to check that startWriteback exists in the platform layer or add it, probably on top of sync_file_range with a no-op elsewhere. I also need to check whether the engine writes a header before the chunk bytes. If it does, start plus written lags behind the real range. That only makes the hint less useful, not wrong, but it is worth knowing. While I'm here, the end condition gets simpler. Whenever `last` held, its flag `s.unlimited || s.byteCount == 0` was already true, so end can take true directly. A part that stops early still ends in readRound. Tests should confirm that containers are identical with and without the hint, that pipe output still works, and that lock-to-closed timings for large and small files show the gain.